A statement run through ql_do (or ql_pool_do) that returns rows is read to its end and never counted against the answers limit, so a result that never ends hangs the call. Such statements should be counted up to the session's answers limit and stopped there like queries. Statements that change data must not be stopped, because a stop undoes their changes. They should be read to the end and report every row they changed.

Today the reader's take_rows returns at once when the request is not a query, because only the command's count matters. The session's stop is driven by limit_reached, which only a query can set. A non-query statement that streams rows, such as a select run by ql_do or something producing an endless series, is therefore read forever. My plan is to count PQntuples for non-queries too. Once the count reaches answers_limit (when it is above zero), I set limit_reached_ and report the limit as the affected count. Stopping PostgreSQL undoes what the statement did, so limit_reached() must also require that the statement may_stop. I cache that check lazily in a mutable field, since most statements never reach the limit.

In take, the PGRES_TUPLES_OK branch currently always sets affected from command_count, and for a query that would clobber the row count. So I set it only for non-queries. When the stop came too late, I use the limit rather than the command count. An answers limit below 1 counts every row. Tests should pin three cases. A counted select under ql_do stops at the limit. An insert with RETURNING reports every row it changed. A query's affected count stays at its rows.